The footer's filter caption and the drawn change list of the review protocol replay filter changes starting from an all-cleared state. They should instead start from the filters the recording actually began with. Without that, the line, muscle and baseline filter states shown for any moment can be wrong.

Today GetFilterCaption clears the FilterState before replaying the change entries up to `time`, and DrawChanges starts from a default-constructed FilterState. The replay only applies the filter changes that are recorded in the change list. So whatever filters were set before the scan started never show up. A recording begun with the line filter on reads "L:off" until someone toggles it. The protocol needs its own starting filters, kept next to m_InitialChannels, and both replays should seed from them. The channels already work this way, and following that pattern is cleaner than logging a synthetic filter entry at time zero, which would show up in the drawn change list.

The document sets these starting filters at scan start from ShownFilters, the filter bar's values as the sampler gets them. For a stored study, which keeps no filters of its own, the bar's values are the fallback; that loading path still needs a look. A test should start with a filter on, record no changes, and check that the caption at any time reports it as on. It should also check that a later toggle flips it from that starting state.